When the window has been moved so that it hangs partly past the work area's edge, which a window manager allows, dragging the editor's corner outward makes the editor shrink. An outward drag should leave the size as it is, because there is no room to grow and no reason to lose any. An inward drag should still shrink the window as usual.

Resizing by the editor's corner or the window's edges is already limited to the work area. The reach for a drag probably comes from `roomForDrag`, which lets the dragged edges go only as far as the work area and keeps the others where they are. That reasoning assumes the window starts inside the work area. If the right edge is already 200 past the work area's right, the room to the right of the left edge is smaller than the current width. Clamping to that room pulls the editor below its present size, even though the user dragged outward. My fix is to make the limit for a dragged edge never smaller than where that edge already is. The drag then cannot grow the window past the work area, but it also cannot force a shrink. Simply skipping the limit for off-screen windows would let them grow without bound, so I am not doing that. I will also move `roomForDrag` into the private part of the class, since it looks like only the window's own constrainer needs it. The header comment should mention that resizing stays within the work area and does not move the window.

The test opens the window at 100 % and moves it 200 past the work area's right. It then checks that the editor is 1000 wide. A corner drag of 50, 50 outward must leave the width at 1000. A drag of -100, -64 inward must give 900, which shows that shrinking still follows the pointer. Each row starts from deleted settings so that the previous row cannot affect it.